The configuration check accepts a schermgrootte in "Constanten.txt" up to 16384, but the window layer cannot keep a window that large. Such a setting passes validation and then fails when the window is made. The check should name the real limit, 8192 a side, before the game starts.

Today the constants module's GROOTSTE_VENSTER is 16384, and its comment says that is what SDL allows. The window layer has a tighter budget. It refuses anything over MAX_PIXELS, which is 2^26 pixels, and that works out to 8192 a side for a square window. So a schermgrootte between 8193 and 16384 gets through Schermgrootteprobleem and only breaks later, when the window is created. I am lowering GROOTSTE_VENSTER to 8192 and rewriting its comment to give the real reason. I am not reworking the window layer to take bigger windows, because its pixel cap is there on purpose. With the new limit, the error text reads "(8192 at most)".

The tests need updating to match. 8192 becomes the largest good value, and 8193 becomes the smallest rejected one. The 100000 case keeps its message check, with the new maximum in the text. The case with grootte_informatiebalk set to 4294967295 stays, to make sure the sum of the two sizes does not wrap. Separately, the window layer now reports "Can't create window." when creation fails, so a case that slips past the check is at least visible.